When re-posting warehouse movements, a failed copy into the scratch tables gets only a generic entry in the error list. It has no error number and does not say which part of the copy failed or why. The entry should carry the real error number and name what failed, with its cause, so operators can act on it.

Today CopiaMovInAppoggio returns only true or false. Inside it, statoBloccoMovimento fills a local ErroreCorrente, and when the result is positive the function simply returns false. The number and description in that error never leave the function. The caller can only write a generic "Errore nella coipia dei movimenti nell'area d'appoggio" entry, and the test expects that entry to read "Errore n°0". The header read has the same gap: LeggiTestataMovimento shows its error but does not hand it back.

I want to add an optional ErroreCorrente pointer, defaulting to nullptr, to the free declaration, the virtual in MovimentiMagazzino and its program implementation, and LeggiTestataMovimento. Callers that don't care stay unchanged. A small lambda inside the copy fills the pointer. It uses the error's own number, or the step's result when that number is 0, and a description that names the failed step, such as "stato 9 del blocco non scritto", followed by the cause when there is one. The test double in the posting tests has to forward the new argument. The entry a test checks should contain the movement and the failing step. I am guessing that the re-posting caller builds its entry from this error, and I still need to confirm that.